The real-estate sales invoice forms need to build on the shared issue-form base, but the base does not let them. A subclass cannot replace how the sheet reacts when the cursor leaves a cell or when an edit finishes. It cannot reuse the base's number-cell checks or its refusal step, and it cannot learn whether printing succeeded. The real-estate forms should be able to adjust cell leaving and edit finishing while keeping the common number rules, and to act on the print result. The existing forms must behave as they do today.

Today `Cell_BBAllowMove` and `Cell_BBEditFinish` are plain members of the issue-form base, so a derived form can only hide them. Handlers wired through the base would still reach the base version. `refuseMove` does the shared refusal: it shows the message, puts the cursor back, resets the cell and sets approve to 0. It is private, so a subclass cannot refuse a move the same way. `PrintInvoice` is virtual but returns void. It dispatches to `PrintInvoice_JSJD` for the roll template and to `PrintInvoice_Common` otherwise, and the form-print step already knows whether it printed, but that answer is lost before it reaches the caller.

The real-estate base form, `Tfm_InvoiceMakeOut_Real`, lists `Cell_BBAllowMove` among the members a subclass overrides. Its on-line issue books locally only after the bureau answers, so it cares whether the paper actually came out. It addresses the sheet by named positions rather than by template-specific columns. It still wants the common number rules (decimals, size, sign) when a cell is left, and it should not have to copy them.

So I make `Cell_BBAllowMove` and `Cell_BBEditFinish` virtual. I move `refuseMove` to protected. I add a protected `checkLeftNumber(oldCol, oldRow, approve)` that runs the leaving checks of a number cell on the cell left. It returns false after a refusal, and also for a date cell, where nothing more is to be tested. This lets an override call it first and stop on false. That contract is the tricky edge. The override has to treat false as "stop" without knowing whether a refusal happened, and approve tells it which. I will probably lift this logic out of the existing move handler, so the base keeps calling the same checks in the same order.

`PrintInvoice` becomes `virtual bool`, true when printed. Every existing override and caller needs a look: derived forms that redefine it must change their return type, and callers may now branch on the result. The paper prompt reads `SourceStartNum`. Callers on the real-estate side think of that value as the current number, so I add `CurrentNo` as a reference bound to `SourceStartNum`. With one string behind both names, they cannot drift apart. The reference makes the class non-assignable, but it is a widget and is not copied anyway.

Tests should pin down several things. A number cell with too many decimals, out of size, or breaking the sign rule is refused with the message, cursor back and approve 0. A date cell returns false without refusing. An override of `Cell_BBAllowMove` is the one reached from the sheet event. `PrintInvoice` returns false when the prompt is cancelled. Writing `CurrentNo` changes what the prompt shows.